The plugin should treat "silent rows" the same way everywhere. The music watch already decides when both waveform rows are all zero, and the meter now needs the same check so lights react at once when the waveform drops to the zero line. If each part keeps its own test, they can drift apart.

Today MusicWatch::Look keeps a private IsSilent in an anonymous namespace. It returns true only when every sample in both rows is zero. When the rows repeat and are silent, Look still reports MusicFrame::kMusic, so a silent host is never mistaken for a stopped one. The render path is gaining a meter step that reports when silence starts, so it can set the lights on that frame and not wait for the update pace, since Winamp's last frame may be the only one. That step needs the exact same notion of silence. Copying the loop into the meter code would invite the two to drift apart.

So I move the check into a shared header, name it RowsAreSilent, and have Look call it where it called IsSilent. The meter side probably includes the same header. I still need to confirm that RowsAreSilent keeps the old rule (every byte of both rows equals zero) and that the header builds cleanly from both places. A test should pin down three things: repeated all-zero rows keep returning kMusic; repeated non-zero rows still move toward stopped as before; and a single non-zero sample makes the rows not silent.